The output preview passes off input lines that are malformed for the input format. When a line has fewer fields than the format, or more, the preview pads or truncates it and shows it converted. The real conversion would reject that line. The preview should show such a line unconverted, so users can see it will fail.

In FeedOutPreview the code rebuilds each preview line by looping from 0 to f.InColCount and joining the cells with f.FmtIn.ColSep. It appends a cell only when one exists at that index. A short row therefore gets empty trailing fields and still has the expected count. A long row loses its extra cells. Either way conv.Unstring splits it cleanly and the row gets converted. That hides the exact mismatch the user needs to see.

I'll instead join every cell the preview holds, iterating over cells.size() with a size_t index, so the line looks as it was read. Unstring then fails on a wrong field count, split stays false, and the existing fallback presumably shows the row unconverted. An empty cells vector yields an empty line. Tests should cover three rows: one with fewer fields, one with more, and one that matches and still converts.